Form control names such as "KESFOTHISWEEKNZ" and "KESFOTHISWEEKNZ.Text1" are written out as local string constants in several download and startup sources. Each file keeps its own copy, so a rename or typo in one copy can drift from the others without notice. The odds download should address its window and status text box through the same shared set of control names that the other UI-facing code uses. Its visible behaviour must stay exactly the same: same window, same box, same end-of-download text.

Right now the odds download defines kWindow and kText1 in its anonymous namespace. It passes kWindow into the StoredRequest for "TOKURACETCOVRCOV", which reopens on -403 only and has reopenOn402 false. When the download finishes, it writes the completion text to kText1. The week download and the structure code each hold their own literals for the "KESF1THISWEEKNZ" controls in the same way. Every file keeps a private copy of a name that really belongs to the form layout. I am moving these names into one shared control-names header, probably common/control_names.h, under a ctl namespace. Here that means ctl::OddsWindow and ctl::OddsText1 replace the locals, and the include list gets re-sorted while I am in it.

The file also defines OddsWindowCaption(), which builds the "今週のオッズ Ver.2024.6.29Z" caption. It is form data of the same kind, so I drop it here. Any caller still needs to be found and pointed at wherever the caption ends up. Otherwise the build breaks, so I need to grep for it. The one real risk is a string mismatch. The shared constants must hold exactly "KESFOTHISWEEKNZ" and "KESFOTHISWEEKNZ.Text1", which differ from the menu's "KESF1…" only by O versus 1. A test should pin down that each odds entry point opens its request with the odds window name and finishes by setting the odds Text1 control to its own completion text, such as "3連単オッズ取得完了".